The print dialog can do the wrong thing when the situation changes while it is open. If printers are added or removed after the list is shown, the job goes by position to whatever entry now sits there, which may be a different printer. Printing to a PDF file silently overwrites existing files, including the numbered files written for several copies and a name that only gets ".pdf" appended afterwards. A copy count still being typed is ignored when OK is clicked. The job should go to the entry shown, or fail clearly, and the user should be asked once before files are replaced.

Today printCopies calls printer.setPrinterIndex with the combo box's current index and asks printer.printsToFile() whether to prompt for a PDF name. It then reads CopyEdit->value() and opens one job per copy through beginJob(setup, fileName). Everything is keyed by position in the system's printer list and by the spin box's committed value. If the system's list changes between showing the form and pressing OK, that index can point at another printer, or at the file entry, or at nothing. A "printer added ahead" would shift Beta's job to Alpha.

My plan is to take the entry's name, PrintComboBox->currentText(), and carry it into the job. The file decision becomes a comparison with pdfFileEntryName() rather than a question about the index. beginJob gains a printer-name parameter, so the printer side has to resolve the name itself and raise an error when that printer no longer exists. That part lives in the printing code and still needs a look alongside this. I keep the setPrinterIndex call as it is. Re-reading the list at OK and matching it back would only move the race, so the shown name is the one thing I can rely on.

For the copy count, QSpinBox only fixes up its value when it loses focus, and clicking OK need not take focus away. So copyCount parses cleanText(), clamps the result to the spin box's minimum and maximum, and falls back to 1 when the text isn't a number. I also read it before asking for the file, because the replace question needs the count.

The file dialog's own overwrite prompt can't be trusted here. It never sees the ".pdf" we append, and with several copies we write name-1, name-2 and so on rather than the chosen name. So askPdfFile builds each target with copyFileName, collects the ones that already exist in native form, and asks a single Yes/No question listing them. Anything other than Yes returns an empty name, and printCopies returns false so nothing gets written. One edge case matters: with three copies of keep.pdf, an existing keep.pdf is not a target, so only keep-2.pdf should be listed.

The tests should cover a printer added ahead, which should still print on Beta. They should cover a chosen printer that was removed and a list that emptied, both of which should give an error message quoting the name, no jobs and the form still open. They should also cover the file entry still printing to a file after a printer appears. For replacing, they should check which names are asked about, that No writes nothing, and that Yes writes every copy.